The test-page dialog sources don't follow the project's formatting conventions, and they aren't consistent with one another. Function bodies open their brace on a line of its own instead of on the signature line. Long string-building expressions wrap unevenly. In OnStart, the device-parameter lambda is written inline as an argument to RunTest, and its closing line ends in a dangling timeout argument. I'd like the voltage-ratio dialog brought in line with the other test pages, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

In the CUBBDlg file, every member definition puts its opening brace on the line below the signature. That covers the constructor, DoDataExchange, OnInitDialog, OnStart, ShowRatioResult, BuildResultText and ClearResults. OnStart passes a capturing lambda straight into RunTest, so the call closes with "}, 500);" and the timeout is easy to miss at the end of the lambda body. BuildResultText assigns a long QString format with five .arg values onto theApp().m_strReport, and the continuation lines are indented to line up with the assignment column. This is all harmless, but it is inconsistent: sibling pages such as CIBBDlg, CIJBDlg, CUJBDlg and CIFHDlg get the same treatment in this pass.

I will attach the opening braces to the signatures throughout. In BuildResultText I will break after the assignment operator and let the .arg call wrap at a regular indent. In OnStart I will bind the lambda to a local const auto named sendParameters and then call RunTest(sendParameters, 500). Naming the callback puts the 500 timeout on its own short line where it is easy to see, and every sibling page uses the same shape with its own timeout, 300 for the error pages. I could instead just re-wrap the inline lambda and leave it in place, but the local variable reads better and keeps the pages uniform.

The semantics have to stay identical. The lambda still captures this and ratedSecondary by value and still calls link.SendPTRatioParams(m_nTestVoltage, ratedSecondary). Because this is captured, m_nTestVoltage is read when the lambda runs, not when it is built, exactly as before. The named variable is a const lambda object, and the call passes it as a const lvalue, whereas the inline temporary was passed as an rvalue. It is probably worth a look at RunTest's parameter type, in case it takes the callable in a way that cares whether it receives an lvalue, but binding a std::function or a template reference from a const lvalue lambda should be fine. The validation early return, the ClearResults call and the ordering around them are untouched. The report's format string and the order of its arguments, 1005 through 1009, stay exactly as they are.

No test should observe anything new. A useful check is that starting the voltage-ratio test still sends the PT ratio parameters with the entered voltage and the selected rated-secondary index, clamped to at least 0, with a 500 timeout. The built report text should also still match byte for byte.